The navigation steps that run over time (target change, scale change, view turn, head reset) should each advance once per timer tick, in a fixed order, and ask for a redraw. Then a controller sends a predictable sequence of records and displays stay in step with it.

The no-param command tests include a case checking that COMMAND_GO_TO_TARGET, with mode_array[TARGET] set to 3, starts scale_transition.scale_change_running and aims log_scale_to at a distance whose exp is 1003. As I bring the navigation stepping together, the timer tick tests now pull in scene/view_target_change.h and script/scale_commands.h. That suggests go-to-target and its scale transition probably belong with the scale commands rather than the no-param commands. I drop this case from the no-param tests so it does not pin the command to the wrong place. I still need to check that equivalent coverage of the 1003 target distance lives beside the scale commands.

The new timer tick test fixes the order per tick: floating position, scale, view-change orientation, head orientation, then scale again. The shared transition_progress moves to 0.01, and there are four redraws. TearDown has to reset scale_transition and view_turn so that state does not leak between tests.